Files from today's phones and cameras get no preview in the file table. WebP, AVIF, HEIC and HEIF pictures, and MP4, M4V, WebM and MOV videos, show as plain icon cells, so an album of phone uploads is a column of icons. WebP and AVIF should show as pictures do now. HEIC and HEIF, which browsers do not display, should open as a JPEG and offer the original as a download. A video should show a frame with a play mark, open in the player pop-up and offer a download. Every extension that works today must keep its current cell.

FileCell picks a cell by matching the file's extension against comma- or dot-joined lists such as kPictureExts and kSoundExts. The matching is by substring: the existing test IconListsAreSubstringsAndEmptyMatchesNothing relies on ".wp" finding textfile.gif. None of the lists name the modern formats, so a .webp or .HEIC file probably falls through to a generic icon, and the thumbnailer cannot decode these files either.

I will not just append ".webp,.heic,.avif" to kPictureExts. Substring matching would then change existing files: ".av" already falls inside ".avi" and must stay a video icon, and ".he" or ".we" would start matching picture entries. Instead I will check phone pictures against their own list of whole extensions, compared in lower case so IMG_1.HEIC matches. Only a full match changes the cell; everything else reaches the old lists unchanged. Videos need the same whole-extension treatment, and that list still needs a look. I also have to avoid stealing ".mp" from kSoundExts, where it sits inside ".mp3".

PictureCell gains a flag for whether browsers can show the file. For WebP and AVIF the cell is byte-for-byte the ordinary picture cell. For HEIC the full-size anchor points at link + ".x64.jpg", and a download link to the file follows. A new VideoCell shows the .xix.jpg frame under a play mark. It opens PopupLink(640, link + "?edit=play") and ends with the same download link. The download text comes from the en_download caption, so the captions table probably needs that entry. The server side that answers ?edit=play needs a look too. So do the pieces that make the .xix/.x32/.x64 JPEGs, which need decoders for HEIF-family files (AVIF included) and WebP. WebP needs its EXIF orientation read from the RIFF container so thumbnails come out upright.

The test should pin three things. First, the exact HTML for one file from each path: a.webp as a plain picture cell; IMG_1.HEIC with the .x64.jpg full link and a trailing download; clip.MOV with its centred play cell. Exact strings catch stray attributes and show that uppercase extensions match. Second, b.avif, c.heif, d.mp4, e.m4v and f.webm each produce a thumbnail (".xix.jpg"), without restating whole strings. Third, the fragments keep their old icons: "x.av" gives video.gif, "x.mp" gives music.gif, and "x.he", "x.we" and "x.m4" give misc.gif. This proves the new lists do not leak into the substring matching.

The cases run with edit false and the "<f>" or empty prefix, while the neighbouring FileCell test takes edit from each case and always uses the "<f>" prefix. The edit link's position next to the download link is thus not pinned here. If the edit path matters for HEIC, another case could cover it later.